The tray icon's tooltip for a server should be built in one place the tests can reach. It shows the server's label, map and player count, or just the program's short name when the server has not reported any slots. It must never exceed the 63 bytes that are read back.

Today this file only knows how to fit a QString tip. It uses fitTip against TIP_MAX, which counts characters, not bytes. The tooltip text itself is probably put together in the row-update path and handed out through a setTrayTooltip callback, so a test only sees it after a whole row update. The comment I'm adding records the real limit: a label and the tooltip are read back into 64 bytes. So the byte count is what matters, and a multibyte label can overrun a character-based limit. I'll add a plain std::string builder next to the icon code. It returns PROGRAM_SHORT_NAME when entry.maxPlayers is 0. Otherwise it joins "Server: ", the label, "\nMap: ", the map and "\nPlayers: x/y", and cuts the result to TIP_BYTES_MAX with cutText from displaytext.

The label is cut to the same byte limit before it is joined, because a label alone can be long. The whole string is cut again, because even a short label plus map and counts can pass 63 bytes. I expect cutText to respect character boundaries, but that still needs a look. The caller that currently builds the string should switch to this builder. Tests should pin three things: an entry with no slots gives the short name, a long or multibyte label yields at most 63 bytes, and the usual three-line form keeps its exact layout.